The UI test suite has grown heavy, and its cost in upkeep and in waiting now outweighs what some of its cases add. Several cases in the match-card tests, covering prediction, reasoning and crest loading, repeat ground that neighbouring tests or smaller units already cover, or lean on long timed waits. I want this file trimmed back to the cases that carry their weight, matching the pruning going on in the leagues, history and update-page test files. The suite should stay green and keep guarding the core prediction and reasoning behaviour.

Three groups in this file are candidates for removal. The first is predict_forACardClearedMeanwhile_isStoredQuietly. It routes a model reply with what is probably a 400 ms delay, clicks predict, and then replaces the list with a loading message so the card is destroyed. After that it waits for the request and for tasks to finish, checks for the history entry, and checks that no toast appears and only the "thinking" sound plays. The second is reasoning_failure_leavesTheButtonUsableAndTheEntryAlone, which drives a 429 error through the reasoning button and asserts on the button text, the busy state, the sound, the toast and the stored summary. The third is the data-driven crest_onlyImagesAreShownAndKept, with four rows: a good cache file, a broken cache file, an HTML error page and a 404.

Each of these runs the whole window harness and polls with QTRY_* up to WAIT_MS. They test edge paths, not the main flow, and they are expensive to keep correct whenever toast text, sound names or cache layout shift. The same pruning is happening in the sibling files. There, the race between leagues, the empty and failed league loads, the minimise/restore check, clear-filters, the "updateNow without an installer" case and some data rows all go. This file should follow the same line so the suite shrinks evenly.

One alternative is to keep the tests but QSKIP them. That leaves dead code that still has to compile against every helper signature, so it saves none of the upkeep. Another is to fold the crest rows into the remaining crest test. That test already checks that a later card does not trigger a second request, and mixing in the cache-validation matrix would blur what it is for. Deleting the cases outright is the cleaner choice.

The main risk is coverage I actually want to keep. What stays is the test around the request count against MODEL, reasoning_fillsThePanel_andUpdatesTheStoredEntryInPlace, reasoning_forAnEarlierCall_doesNotOverwriteANewerOne and the crest deduplication test. Together they still exercise the success path of prediction and reasoning, in-place history updates, the stale-reply guard for reasoning, and crest request reuse. What is lost is explicit coverage of the reasoning error toast and button reset, quiet storage after the card is gone, and rejecting non-image crest bodies. If those regress, nothing in this file will catch them, so that loss is deliberate.

Other things need a look once the cases are gone. Helpers such as crestColour, pngBytes, crestCachePath, TestEnv::writeFile/readFile, h->toasts(), h->toastKinds() and h->lastToast() may lose their only callers here. In the leagues file, chooseLeague is dropped for exactly that reason. I need to check whether anything else in the project uses these helpers before deciding whether they stay. Any includes used only by the removed code, such as QPointer or QFile, should also be checked so the file stays tidy without breaking the build.

There is no new behaviour to pin down. The check that matters is that the trimmed file still builds, that every remaining slot passes unchanged, and that no helper or include left behind triggers an unused-function warning under the project's warning settings.